tarvel-cli mishandles file names and interruptions. A name that is not valid UTF-8, such as a Latin-1 "café", can be confused with its UTF-8 spelling, so that two distinct files look like one. Names with control characters get printed raw to the terminal. Ctrl-C or a kill during create or repair can leave a half-written or stray hidden file. The wanted behaviour has four parts. Such names stay distinct and round-trip. Control characters are refused or shown masked. An interrupted run cleans up, leaves the set intact and exits 130 or 143. Leftovers from a hard kill are swept by the next action in the folder.

The CLI tests drive the program through RunCli. It forks, runs the binary to completion and hands back status, stdout and stderr. That is enough for the name checks, but it cannot interrupt a running process. So I need a second helper that only starts the program and returns the pid. In the child it sends all three standard streams to /dev/null, changes into the folder, and arms alarm(60) so a stuck child dies by itself. I also need a way to list the folder's hidden temporary files, the ones starting with ".tarvel-", since the tests check their presence and absence.

On names: the name conversion used to turn each non-UTF-8 byte into the UTF-16 code unit of the same value. That makes "caf\xE9" and "caf\xC3\xA9" encode identically, which is the collision. The conversion now uses lone surrogates, U+DC00 plus the byte, and that is tested at the format level. The CLI test should show the whole path holds up. It creates a set over both names and a third file, expects verify to list each as "name OK", deletes the Latin-1 one, and repairs. Afterwards both files must hold their own bytes, so a repair of one never overwrites the other.

For control characters, creation with a name containing ESC must fail with status 3. The message must carry "bad?[2Jname.bin cannot be protected", with the ESC replaced by "?", no raw ESC anywhere in stderr, and no t.PAR left behind. A second case covers a volume whose own filename holds a control character. Verify should still find it by content and report "s?[31m.P01 OK", again without the raw byte.

The interrupt test is the delicate one. I give big.bin 16 MiB of data so the window while a temporary file exists is long enough to hit. Before signalling, I flip one bit in big.bin so repair has real work to do. The test polls the folder every 200 microseconds, up to 20000 times, for a temporary file, and sends the signal only once one appears. The cases are repair with SIGTERM (143), repair with SIGINT (130), create over the existing set with SIGINT (130), and repair with SIGKILL. A SIGKILL run never exits normally, so I record its status as -1 and skip the empty-folder check, because a killed process cannot clean up.

In every case, big.bin must still hold the damaged bytes and s.P01 must match its earlier snapshot. That means nothing was renamed into place half-done, and for create, the old set survives. A follow-up verify must return 1, because big.bin is still damaged, and the temporary file must be gone afterwards. For SIGKILL, that last check proves the next action sweeps up the leftovers.

One race remains. If the program finishes between the poll and the kill, it exits 0 and the test fails loudly rather than quietly passing; the file size is there to make that unlikely. The program side also needs attention. It needs signal handlers that remove the current temporary file and exit with 128 plus the signal number. It needs a startup sweep of stale temporary files, masking of control characters in every printed name, and a refusal of such names at create. I still need to check where each of those lives in the code.